The console message implementation does not follow the project's common formatting style. One line runs past the column limit, and a one-line function body sits on its declaration line. Reformat it so that it matches the rest of the tree and style checks stay clean, with no change in behaviour.

In ConsoleMessages::show, the offers lambda compares the result of std::find against message.buttons.end() in a single line, which runs past the column limit. pickFolder is written with its body, return std::nullopt, on the same line as the signature. Nothing about the logic needs to change. The Yes/No answer, the default button, and the normalisation of carriage returns in the text all stay as they are. Only the layout moves.

I wrap the comparison after the != operator and indent the continuation so it lines up under the std::find call. pickFolder gets a normal multi-line body so it matches how pickFile is already laid out. This is the same kind of mechanical reflow being applied across the project, such as expanding short inline bodies and indenting access specifiers, so I keep to it rather than hand-tuning individual lines. No test should change its outcome; the existing message tests should pass unchanged.